The notifications panel has no way to tell the operator that an outgoing message's status changed at a recipient, or that a message was deleted automatically. Both are needed. A status entry should name the new status, the recipient and the message's secrecy level by its human name rather than a bare number, and should lead to the message. Later statuses for the same message should update that message's entry instead of stacking new ones. A deletion entry should say which kind of message (incoming, outgoing, …) was removed, with its secrecy and id. It must not offer to open the message, since the message no longer exists.

The panel currently offers creators such as inputMessage, inputDeadline, outputDeadline and the warning slots. Each one builds a title and text and hands them to addEntry with an entry type. The widget already knows OutputMessageStatus and AutoDeletion as types, but nothing creates them. I'll add two slots modelled on inputMessage that return the feedback object. newOutputMessageStatus takes the message id, secrecy, receiver name and status, and uses CMessageStatusModel::statusName for the status word. It should go through addOrReplaceByMessage so that a message keeps a single entry. autodeleteMessage calls addEntry without a message id, so the entry does not link anywhere.

The secrecy level name is the awkward part. The panel sits in notifications and has no business reaching into the secrecy model. CGod, which already owns the panel, has secrecyLevelName, so I'll inject a std::function through setSecrecyName. If nothing has been set, the text falls back to the number. The word for the message kind needs one more column in the message-dir-type table, an adjective per tree, exposed as messageDirTypeAdjective. An unknown type gives an empty string.

In the test I'll extend the creator enum and the data rows of creatorsShowEntry. The test installs a name function that maps level 2 to "Секретно" and formats any other level as its number. The rows pin the exact titles and texts and the canGo flag. The status row should read "Новый статус 'Доставлено' у получателя 'Пост-2' в сообщении секретностью 'Секретно'" and allow going to the message. The deletion row should read "Автоматически удалено исходящее сообщение секретностью 'Секретно' (id 00000042)" and not allow it. The replace-per-message behaviour probably deserves a test of its own later.